When the extracted text of a PDF cannot be copied into the spreadsheet, for example because the temporary folder is full, the failure is shown in a prompt. The closing "Done." message still lists no problem for that file, so the user may believe the sheet holds the whole file's text when it holds part of it or none. The closing message should name such a file with a reason saying its text could not be copied. The import run should also be checked against hostile conditions: broken PDFs, converter crashes, odd bytes in the text, very long documents, read-only folders, and full or unusable temporary folders.

Today `AppendFileFSO` returns nothing. It runs its steps through a `shell::Procedure`, where 102 opens the destination, 104 opens the source, 136 copies the lines and 144 closes. A failing step is reported to the user. Whether anything failed is then dropped: if the appender or reader could not be created the function just returns, and the results of the copy and close steps are ignored. `Run::walk` calls it inside `m_run.step(lines.append, ...)` and cannot tell whether the text arrived. So a short write on a full disk produces an error prompt, yet the closing report does not mention the file.

The smallest honest fix is to have `AppendFileFSO` return false whenever it reported a failure. That covers an unopened destination or source, a failed copy loop, or a failed close. `procedure.step` evidently yields whether the step succeeded, so I keep the copy step's result and combine it with the close step's. `walk` then appends the current file with a new reason to `m_report`. It should not reuse `kProtectedReason`, because the file was read fine and only the hand-over failed. I add `kNotCopiedReason` next to the other reasons. I considered having `walk` inspect the staging file afterwards, but only `AppendFileFSO` knows that a failure was reported, so a return value is the plainer route. The header comment should say that false means the destination may hold part of the source, or none of it.

The existing `AppendFileFSO` tests should assert the new return value: true for the ordinary replacement cases, false when the source is missing. The fixture's `converterWrites` also has to change. It currently passes the text through `printf '%s'` with shell quoting, and a shell string cannot carry a NUL byte. A multi-megabyte literal inside the script is probably also fragile. Writing the bytes to a file beside the converter and having the script `cat` that file sidesteps both problems. A `folder()` helper lets tests snapshot the whole working folder.

The new run tests should pin down several things. Empty, non-PDF and truncated PDFs are named with `kProtectedReason` and leave every file's bytes unchanged. A converter that segfaults, exits 1 or is missing names the file and leaves nothing behind. Invalid UTF-8, NUL bytes and a five-megabyte line reach the first cell byte for byte. A 300-page PDF built with qpdf yields 300 matching rows. A user's own `a.txt` beside `a.pdf` survives in both one-sheet and sheet-per-file modes. I compare whole-folder snapshots from `filesBelow` rather than checking single files, so stray leftovers are caught too.

Read-only and full folders need care because the tests may run as root, which ignores permission bits. A tmpfs mounted per test, and remounted read-only or filled with a filler file, makes these conditions real even for root. The mount itself needs root, so those tests skip when mounting fails, and the mount is detached on destruction. In the full-temporary case the converter is linked into the small mount and `TEMP` points there. I expect exactly two prompts: the first mentions "No space left on device" and the closing one names the file with `kNotCopiedReason`. The user's folder must stay untouched.

For an unusable temporary folder I point both `TEMP` and `TMPDIR` at a plain file. I expect three prompts, the first two naming that path, and a closing message naming the file with `kProtectedReason` only, not also as not copied. I restore `TMPDIR` afterwards, since it affects the rest of the process. Whether the fixture already restores `TEMP` between tests still needs a look.